When a blueprint for an exam's topics is set and it breaks its own rules, the user learns nothing useful today. Examples are "At least" with no "Per run", "At least" above "Per run", a Per run on a node and again under it, or a Per run larger than the questions beneath. The blueprint should be refused and nothing written to the topics file. The user should get a clear, translatable message that names the file and gives one sentence per broken rule. Each sentence should name the offending nodes the way the windows show them, so the user can find and fix them.

This messages file already turns topics problems into user-facing statuses: leftAsItWas explains why an unreadable or newer file stays untouched, and asTopicsFailure relabels a failed write. Blueprint checking elsewhere produces a list of Refusal values, each with a reason (AtLeastWithoutPerRun, AtLeastAbovePerRun, Nested, TooFewQuestions), a node, possibly another node, and a question count. Nothing here says them in words yet. The workspace's setTopicRules and probably the command-line topics command need a single Status to return when the rules are refused.

I'll add refusalMessage, which gives one sentence per refusal using node.shown() so the path reads as the windows show it. The Nested case has a subtle edge: when other equals node, the rule is simply doubled on one node, and "X and X both have a Per run" would read badly, so that case gets "has a Per run twice". Otherwise the other node goes first, as the outer one. TooFewQuestions uses tr's %n plural form with r.questions, so "1 question" and "3 questions" come out right. I put it after the switch so every enum value is covered and the compiler still warns on a new one. refusedBlueprint then joins those sentences with newlines through a small helper and wraps them in a Status. That Status carries IoError, the path, and a new translated template, kRefusedBlueprint, with the file as %1 and the lines as %2. I reuse the existing Status shape rather than inventing a new error kind, so callers can report it like any other failure.

The header needs to include Blueprint.h for Refusal, plus QStringList here. A test should pin every sentence: both Nested forms, the singular and plural of the question count, and names with the › separator. It should also check that a combined status is not ok and that its message ends with the sentences, one per line, after a blank line.